Events emitted to a web view currently reach the page one at a time, with the native side calling into the page separately for every (event, id) listener. When many events are pending, this means many round trips into the page. We want pending events delivered together, in the order they were emitted, so delivery stays cheap and ordering stays predictable.

Today the bridge exposes dispatch on the frozen __NUVO_IPC__ object. The native side keeps (event, id) pairs per web view and calls dispatch once for each listener. dispatch looks up the entry, checks that its event matches, and calls the handler inside a try/catch. Because every emission becomes its own script evaluation, a burst of events costs one call per item. I'll add a single entry point that takes the whole pending set as JSON text, an array of [event, id, payload] triples in emission order. It parses the text and loops over the triples, running dispatch on each. Keeping dispatch as an internal helper means the existing checks still apply to each item: a missing entry or a mismatched event is skipped, and a throwing handler is logged without stopping the batch.

I'm passing a string and parsing it, rather than a literal array, so the native side only has to hand over one JSON-encoded argument. I'll also drop dispatch from the exposed object, which means the native caller has to move to deliver. That part probably lives elsewhere and still needs a look. Tests should check three things: items run in array order, an empty batch does nothing, and an exception in one handler does not block the ones after it.